The check that decides whether echo-based tests can run keeps its own list of echo paths ("ping", "raw", "helper") and builds its own combined skip message. It should follow the platform's default path choice and report that reason unchanged, so skips match what actually happens.

Today echoUnavailable walks a fixed list of three path names and asks echoPathUnavailable about each one. It stops at the first path that is usable. If none is, it sends one real echo to 127.0.0.1. If that echo also fails, it joins the collected reasons behind a "no echo can be sent here:" prefix. This copies the platform's path-selection logic into the test side. If the platform adds, drops or reorders a path, this list drifts and the skip decision no longer matches what icmpEcho really does.

I want to ask echoPathUnavailable once with an empty path. That probably means "whatever the default selection picks", and it still needs a look to confirm the function treats an empty string that way. I keep the loopback echo as the final arbiter, because of the comment about running without root. When the echo fails, I return the platform's reason as it stands, with no prefix. Tests should pin down two cases: the check returns empty when either the default path is available or the loopback echo succeeds, and otherwise the returned text equals the default path's reason.